The ML-KEM-768 code still carries a test-only entry point, compiled under TARNWELL_TEST_HOOKS, that performs key generation as in the initial public draft of FIPS 203. That draft derived (rho, sigma) from G(d) without the rank byte. Only a few published vectors rely on it, and the final standard is the one that matters. Drop the draft variant so that key generation follows FIPS 203 only, through mlkem768keygen, and the module carries less code. The output of mlkem768keygen must stay exactly the same.

Today mlkem768keygen builds d || 3, hashes it with sha3_512 into rhosigma, and hands off to a static helper, keygen. That helper runs kpkekeygen, copies ek into dk after the VECBYTES of dk_PKE, writes H(ek) with sha3_256, and appends z. The helper exists only so the draft variant, mlkem768keygendraft, could share everything after G. The draft variant hashes d alone, with no rank byte, and is compiled only under TARNWELL_TEST_HOOKS. Once the draft variant goes, the helper has a single caller and is only indirection.

I'm folding the four helper steps straight into mlkem768keygen, in the same order and with the same offsets. Both g and rhosigma are still wiped at the end. The output layout dk = dk_PKE || ek || H(ek) || z stays as it is. I'll move the Algorithm 16 comment from the helper onto mlkem768keygen so the layout is still documented where the work now happens. I could keep the static helper for readability, but with one caller and four lines it reads more plainly inline. Keeping it would also invite someone to bring the draft path back.

Anything that calls mlkem768keygendraft will no longer link under the test hooks. That is probably a test harness that runs the draft-era vectors, plus a declaration in a test-hooks header. Both need a look and should be removed or moved to final-standard vectors. The existing final FIPS 203 keygen vectors for mlkem768keygen should pass unchanged. A test should pin the exact ek and dk bytes for a known d and z, including the H(ek) and z tail. That way, inlining the helper is shown not to shift any offset.